Printing a receipt is slower than it needs to be: the service sends "trinit" and waits for the printer's answer before sending the lines and the payment. The record kept for a document that might be in doubt also carries nothing about the printer's counters as they stood before the receipt. I want the opening, the lines and the payment to go out together. The counters from just before the receipt should be kept with the document's record. A receipt left open by an earlier failure must still be cancelled and the sale printed again. A second refusal must still reach the caller.

Today `printOnce` writes the document record with `startDocument`, then calls `openReceipt`. That runs "trinit" as its own transaction and waits for the answer. If the answer says a receipt is still open, it cancels and sends "trinit" once more. Only after that are the NIP, the lines and the payment sent through `runCommands`, and `endDocument` closes with "trend". Each receipt therefore pays a full round trip before any line goes out, and nothing on the printer's side is captured to help later judge whether an in-doubt receipt was printed.

I will build one batch: a "scnt" whose answer fills a `PosnetResponse`, then "trinit", the optional NIP, the lines and the payment. All of it goes out ahead of the answers. The printer runs commands in order, so the counters are the ones from before "trinit". Waiting on "trinit" alone, as the code does now, would keep the round trip I want to remove. The retry on a still-open receipt moves from the lone "trinit" to the whole batch. When "trinit" is refused, the lines queued behind it land in the receipt that was left open, and `cancelTransaction` discards them with it. If that receipt's own till closes it first, the printer should refuse, because its total no longer matches. The resend also asks for the counters again, so they reflect the state after the cancellation. "trend" must still wait for every answer, so that a refusal anywhere, "trinit"'s included, cancels the receipt rather than closing it. The counters go into `document.countersBefore` before `endDocument` is called. That means `document` can no longer be const.

The tests have to follow the new order. When the earlier receipt was left open, the sequence becomes a full batch, another full batch, then "trend". When the second "trinit" is refused, both batches go out, the caller gets 500 with code 2038, there are still two cancellations, and the journal stays empty. I still need to check whether the test's `commandsSent` counts "scnt".